The Python bindings for the registry, expression parser, expression evaluator and schema loader wrap almost every method in a hand-written lambda. Each lambda only takes the registry's mutex and forwards to the core call. That is a lot of repeated code, and a new binding could easily skip the lock by accident. I want each locked method declared in one line. Every method must still hold the registry's mutex, because a resolver on another thread may be using the same registry with the interpreter lock released. Python names, keyword arguments and docstrings must not change.

Right now each binding is a lambda with the same body. Registry methods build a RegistryLock on self and call the member. OnRegistry components (Parser, Evaluator, Loader) take `self.lock()` and call `self.component().something(...)`. The comment above bindRegistry gives the reason: a resolver on another thread may be using the same registry with the GIL released. So the lock itself is correct. The problem is that it is repeated by hand about twenty times, and any copy could drop it.

I'll add a small template next to OnRegistry in the header. It takes a member-function pointer and returns a lambda `(Self&, Arguments...) -> Result` that locks and then forwards the call. Two overload pairs let it work for both kinds of self. `target` gives back the object the call works on: the registry itself, or `self.component()`. `lockFor` gives back the lock: `RegistryLock(self)` for a registry, or `self.lock()` for a component. I also need a second `locked` overload for const member functions, because getters like name and getFunctorInfo are const.

A generic lambda or a macro would be shorter, but pybind11 needs a concrete signature to convert arguments and to match `py::arg` names. Deducing `Arguments...` from the member pointer gives the exact parameter types, so keyword arguments and docstrings keep working as they do now.

Some bindings don't fit this pattern. The two register_functor overloads do real work: one calls registerPythonFunctor, the other calls registerFunctor with nullptr. I'll make them named free functions that still take the lock. The `evaluate_format_expression` overload that takes only expression, context and config builds its own graph through evaluateFormatFromContext, so it stays a lambda. Taking `&Class::method` only works when the member is not overloaded. If any of getFunctor, getSchema, loadInfo and the rest are overloaded, the call becomes ambiguous. The compiler will report that, but I still need to check each one. Return types also need a look. The old lambdas returned by value. The new wrapper returns exactly `Result`, so a core method that returns a reference would hand pybind11 a reference, and pybind11 would copy it after the lock is gone. I need to check what getSchema, getSchemaInfo and the others return before I trust that. Arguments are passed on as lvalues, which is fine for const references and by-value parameters. A method taking an rvalue reference would not compile, and that compile error is good enough to catch it.

While I'm touching these files, the code is being reflowed to a narrower column limit. Long signatures and throw messages get wrapped in this file, in the functor adapter, in the override helpers and in the segmenter bindings, while one declaration in the argument-building header is joined onto fewer lines. That part is layout only; behaviour does not change. The formatter config that sets the limit probably changes with it, and I need to check that.

For tests, the Python side should check that every rewritten binding still accepts its keyword arguments: name, uid, info, expressions, graph/context/config and so on. Both register_functor overloads still need to resolve, and the two evaluate_format_expression overloads still need to dispatch correctly. A concurrency test should hold the registry busy from a resolver thread with the GIL released, then check that a Python call to get_schema or clear_cache waits for it instead of racing. Docstrings seen through `help()` should stay the same.